An indexed collection of sets whose own defining clauses refer to itself with a subscript (S[i] defined through S[i-1], for example) is not recognised as recursively defined. Such declarations should be detected so that they get the same protection as other recursive definitions.

Today set_subscr counts the subscripts given against subscript_count(sd). On a mismatch it reports through wrong_number and builds a record whose routines report the error at evaluation. It then returns the set3p record. Nothing records that the reference happens inside sd's own declaration. So a set defined through a subscripted use of itself looks, to the declaration machinery, like any other set and gets no recursion guard. The right place to notice this is here, where every subscripted reference passes. If sd is current_setdcl, I set SF_SUBSCRIPTED in its sflags. finish_dcl can then give it the guard used for recursive definitions. How finish_dcl reads the flag still needs a look.

I set the flag even when the subscript count is wrong. The reference is still self-referential, and the error is reported regardless. A reference to a different set must leave the flag untouched. The header comment for set_subscr should say it marks the flag. Tests should cover three cases: a set defined through S[i-1] gets the guard, a set that refers to another indexed set does not, and a wrong-count self-reference both reports and flags.